The last-question test only runs an exam of one kind, kind 5. The finishing behaviour after the final question, answered right or wrong, should be checked for every exam kind from 1 to 5, so that a regression in any single kind is caught.

Right now ExamTest::lastQuestion takes only a bool "right" from its data table, with two rows, and always calls StartExam(5). It then answers correctly while CurrentNo() is below 100 and checks what happens on the last question. Kinds 1 through 4 never reach that final step in this test. If one of them handles the end of the exam differently, for example in the sounds that SoundRecorder captures, nothing would notice.

I'd rather not write separate test functions per kind, since the body is the same. Adding an int "kind" column and looping kind from 1 to 5 in the _data function keeps one body and gives ten rows. QTest::addRow with a format string names each row by kind and outcome, so a failure says which one. The body just fetches kind and passes it to StartExam. I still need to check that every kind really has at least 100 questions, because the loop assumes it. If some kind has fewer, it will need its own bound.